The AtcList tests for the controllers' answers to the list's calls and to the picked requests are disabled. They were waiting for the answers to exist. The answers now need to be checked on every run, so a regression in what controllers say back gets caught. The header comment should describe the tests as they now stand.

Right now the suite ends with two tests, TheCallsAreAnsweredByTheControllers and PickedRequestsAreAnsweredByTheControllers. Both carry the DISABLED_ prefix and a "waits for the controllers' answers" comment, so gtest skips them. The file header says the answers "wait in the DISABLED_ tests at the end." The controllers' answering now seems to be in place; the GL test alongside flies a plan from clearance to the ramp with every phrase heard and shown. With that, these tables of expected answers can run for real. The simplest step is to drop the prefix and the waiting comments and leave the bodies alone, since the expectations were written ahead of time. I still need to check that each row's expected text matches what the controllers actually say.

The header comment changes to list the answers to the calls and to the picked requests as the last thing covered. Once enabled, the tests pin down each call's answer and each picked request's answer. A mismatch should name the failing table entry so a broken row is easy to find.